The nearest-colour refresh loop in the k-means quantizer spends much of its time walking each slot's colours to find the ones whose bound key has dropped to the current sum. Each key sits inside a larger per-colour record, so this scan drags in far more memory than it needs and cannot be vectorised. The scan and the per-slot minimum of keys should be much cheaper, while the palette and assignments stay exactly the same. Separately, `Clear()` currently leaves some per-colour arrays allocated, and it should release all of them.

Today each `TKvQuantizationHot` entry holds the colour's `Key` next to its index and R, G, B. `VisitBox` finds the next colour to recheck by stepping through `hot[i].Key > sum` one entry at a time. `LeastKey` recomputes a slot's `MinKey` the same way, reading `A[j].Key` across whole records with four scalar minima. The uppers already live in their own `FUppers` array, parallel to `FHot`. The keys are the only field touched on every step of the hot scan, yet they are spread at a stride of the whole record. That stride costs cache lines and rules out packed compares.

I am pulling the key out into its own `FKeys` array, parallel to `FHot` and `FUppers`, the same way uppers are already split off. With keys contiguous, the "first key at most sum" search can use SSE2: load two pairs, `_mm_cmple_pd` against the broadcast sum, combine the movemasks, and `ctz` to the first hit. It finishes with the existing scalar loop for the tail and for builds without SSE2. `LeastKey` becomes two packed minima over a plain `double*`. Without SSE2 it falls back to `LeastOf`, which I take to be an existing helper for the least of N doubles; that needs a check. The other way would be to keep the interleaved layout and just unroll the scan more, but that does nothing about the bandwidth waste. Since the scan now reads only keys, I prefetch the slot's `hot` and `uppers` ranges before it starts. The matching entries will be touched soon, and the prefetch lets those loads overlap the key scan.

Every place that moves a hot entry must now move its key along with it. In `BuildBoxes`, `FKeys` is sized to `n`, and the hot initialiser loses its leading `0.0`. In `RebuildBox` the key goes into `keys[i]`, the counting sort gains a `sortedKeys` buffer copied back with the others, and the `MinKey` pass reads `keys[from]`. In `VisitBox` the new key is computed into a local and stored at `keys[i]` when the colour stays in its slot. When the colour moves, its key goes in at the final `at` position. The chained border shuffles in both directions copy `keys[border]` too, and `MinKey` of the target slot uses the local. The header needs the `Key` field dropped from `TKvQuantizationHot` and an `FKeys` member added. `Clear()` should clear `FKeys`, and while there `FUppers` too, which it currently misses.

Now the edge cases. `FirstDue` with `AFrom == AEnd` must return `AEnd`, and it does, because both loops are skipped. Lengths that are not multiples of four fall to the scalar tail. An empty range in `LeastKey` yields Infinity, because the stored minima start at Infinity. There is one subtle difference. The scalar test stops on a key that is not greater than the sum, which includes NaN, while `cmple` does not match NaN, so the packed part would skip a NaN key. Keys come from `sqrt` of a squared distance minus finite terms, so they are probably never NaN, but I want to keep that in mind. In `LeastKey` the operand order `_mm_min_pd(load, m)` keeps the running value when a load is NaN, just as `std::min(least, A[j])` does.

Both changes should leave behaviour identical. The scan result and the minima are the same values, computed differently. The prefetch is only a hint and changes no results.

A test should quantise a few images and compare the palettes and per-pixel assignments against results from the current code. It should cover box sizes around the four-wide boundaries and cases where colours migrate between slots in both directions. It should also check directly that each slot's `MinKey` equals the least of its keys after a visit, and that `FirstDue` agrees with a scalar reference on random arrays and ranges. A final check should confirm that `Clear()` followed by a new run gives the same output.